The update-guard window tests reach straight into the session's internals. They read the window's session state field, its port handle and its image-file object, which the session and the window are meant to keep to themselves. Now that the session's own tests no longer touch those members directly, these window tests should do the same. Each check should read the state through the session's public accessor, and get the port handle and image-file status through a test-only helper. What the tests assert must not change. Only how they observe it changes, so that the session can keep its internals private.

These tests run a whole update through the window and check the session as it goes. They wait in `Over()` until the state reaches Idle or HandshakeFailed. They assert AwaitLoader after the identification, and they wait for AwaitVerdict before closing. All of this reads `m_form->SessionState` directly. After a close they also check `m_form->SessionPort.Handle` for -1 and `m_form->ImageFile_.IsOpen()` for false, and after a SIGTERM the port handle alone, so the tests rely on fields that sit right on the window.

The cause is that the session data is being moved out of the window into `m_form->Session`. The window already reaches some of that object through `LastVerdict()`. The same move is under way in the session and fault tests. There, `m_session->State()` replaces the raw state field. Port, image and identification internals are read through static helpers on an `UpdateSessionTestPeer` declared in `session_test_peer.h`. For this file to build, it has to follow the same pattern.

One option is to give the session public getters for the port handle and the open image. I'd rather not. Nothing in the window or in production needs those values. Only tests check that resources are released, so a public getter would widen the API for the tests' sake. A friend peer keeps that access inside test code, and the other test files already use it. The state is different. `State()` is a public accessor the session offers anyway, so I use it directly and don't route it through the peer. I include `session_test_peer.h` and call `UpdateSessionTestPeer::PortHandle(m_form->Session)` and `ImageOpen(m_form->Session)`, passing the object by reference as the window test does with `form.Session`.

Nothing about the checks should change. `Over()` still ends on exactly Idle or HandshakeFailed. The closing test still expects a port handle of -1 and a closed image after a stop part-way through a stream. The SIGTERM test checks only the port handle, not the image, and that stays as it is. The AwaitVerdict wait keeps its timeout. One thing needs checking: `State()` has to read the same value the old field held at each of these points, with no lag. If it were a cached copy that the worker updates later, the AwaitLoader assertion right after the identification could become flaky.

While editing, I'll also tidy what clang-format is likely to produce. `QRegularExpression` moves into sorted order among the includes, and the stray blank line inside the anonymous namespace goes. The long `WaitFor` call, the regular-expression check on the progress bar text and the "stopped by closing the window" message get re-wrapped. None of that changes behaviour, and the message text stays word for word.

No new test is needed. These tests are the check: they should pass as before, so the move keeps the resource release and the state transitions intact. If any of them fails, the window and the session have drifted apart.